The cause watch lists every process's CPU time at every row. On a calm machine with a thousand processes, that list costs more than the rest of the watch. The list should only be taken when a row might need culprits: when the monitor waits longer than usual, or when its group is throttled.

On Windows, which has no /proc, an unexplained stall names nobody. It should name the busiest processes during the stall, worded as what they are and not as its cause.

Under Wine, process times all read 0. Such a list tells nothing and should count as no list.

Today `cause_row_figures` calls `take_processes` on every row, and just before that call it remembers the ring position in `before`. `span_from` is then derived as `(before + (join ? 1 : 2)) % 3`. That arithmetic only holds because every row writes exactly one slot, so the slot one or two positions back is the list from one or two rows ago. `take_processes` clamps a negative count to 0, sorts the list by pid and advances `process_at`. `cause_culprits` names processes only for kinds where `names_culprits` says so.

The cost is the problem: reading every process per row is wasteful when nothing is wrong. I only need a list when it could feed culprits. That is when `current.wait_excess_ns > 0` or `current.throttled_ns > 0`, or when `w->reader.root == nullptr`, where one call lists everything anyway.

Once sampling is conditional, the ring no longer maps positions to rows, so the old offset arithmetic would pair lists from arbitrary rows. Instead I stamp each slot with the row it was taken at. A `rows` counter goes up once per live row and `process_row[3]` holds the stamps, starting at -1. After taking a list, `span_from` is the slot whose stamp equals `rows - (join ? 2 : 1)`, or it stays -1. In `cause_culprits` I also require that the newest slot, `(process_at + 2) % 3`, was written at this very row. Otherwise an old list would stand in for the end of the span.

The first row after a new monitor or input, the branch without `has_last`, still takes a list unconditionally, so there is something to start from. A span whose starting row was calm and never listed gets no culprits, because no list is stamped with that row.

For Wine, I treat a list as empty unless some entry has `cpu_ns > 0`. That check also covers a negative count, since the loop never runs and the count becomes 0. So the old clamp goes away, and the existing "no process list" complaint fires as it would for a failed read.

For Windows, `cause_culprits` also lets `cause_kind::unexplained` through when `reader.root` is null. No rule there can tell a wait for a CPU apart from anything else, so the culprit list means "busiest meanwhile". The writing side has to say so. `write_unexplained` needs the culprit list and a wording of "nothing here accounts for it; the busiest processes meanwhile:", and the header comment on `cause_culprits` should mention the new case.

Tests should pin down several things:
- A calm row on a /proc machine takes no list, and a row with wait excess or throttling does.
- `span_from` picks the slot stamped with the right earlier row for both the join and non-join cases, and is -1 when that row was not listed.
- `cause_culprits` returns nothing when the newest slot is stale.
- An all-zero list counts as empty and triggers the complaint once.
- On a null root, an unexplained row names the busiest processes with the new wording.